The text dump of a card's component stream can't show wide or UTF-8 string values. Now that the writer stores text beyond the object's code page as a wide string, rather than losing the characters to '?', the dump has to print those values too. It should print them readably, in the same quoted style as single-byte strings.

The dumper's value switch prints vaString and vaLString through QuoteString on the raw bytes from ReadStringBody. Wide strings (type 18) and UTF-8 strings (type 20) have no case in that switch. The writer now produces vaWString whenever the text doesn't fit the object's code page, or doesn't fit ANSI when writing a prefixed font property. So any such card would break the dump or print nothing useful for that value. The reader already has ReadStringText, which takes a type byte that was already read and returns a QString. I reuse it here instead of parsing the units a second time.

QuoteString works on bytes, so I need a QString counterpart. Printable ASCII from 32 to 126 stays inside quotes, and an apostrophe is doubled. Every other character becomes #code with its UTF-16 unit value. Quotes open and close as the run switches between printable and non-printable characters, and an empty string prints as ''. Surrogate pairs come out as two codes, which matches how the stream stores them.

A test should dump a card that holds a wide string containing mixed Latin, non-Latin and apostrophe characters. It should also cover an empty wide string, checking that it prints as ''.